The header comment at the top of the in-process xcb window test (run under tests/with-xvfb) is too long-winded. Its three bullet paragraphs repeat themselves and wrap awkwardly, which makes it slow to see what the file covers. I want a tighter header that still names the same three areas and keeps each area's essential expectations, so the comment stays a quick and accurate map of the file.

The comment now covers three things. The first is drops that Qt routes to the widget under the point during a real drag, where the data also decides, since a drag can carry the file dialog's files. The second is what the program keeps after it ends: only the last export's text, only while it still owns CLIPBOARD, even before Qt notices another owner, with keepclipboard.sh doing the rest. The third is the export while xclip holds CLIPBOARD with a newer server time, which must report 521, change nothing, leave the other text in place, and work again once caught up. Each item is spread over several sentences and carries asides, such as "what the kept text serves".

This is a comment-only edit, so I only rewrite the header. I will merge each item into one sentence-like bullet and keep every fact a reader needs: the private X server with no clipboard manager, the 521 report, the CLIPBOARD ownership condition, and the pointer to keepclipboard.sh. The includes and the test bodies stay as they are, and no test changes, because behaviour is untouched.